The snackbar sits at the bottom of the window and moves itself around the buttons it would cover. It can still crowd the screen's content and stack oddly next to toasts. Show it at the top instead, over the navigation bar, like the toast. That way it never hides content or buttons and lets taps through.

Today the snackbar is placed at the bottom of the window's notice band, above the tab bar. A `place` helper collects the shown parts of every button in the window through `shownButtons`. It then walks the bar upward past any button it intersects, falling back to the band's top plus `Snackbar::Margin`. Because a failure's retry button only appears after its notice, the bar has to be placed a second time later. The approach is fragile: it depends on button visibility and timing, and it still covers non-button content.

Rather than refine the avoidance, I'm moving the bar over the top navigation bar, the same place the toast goes. Both can then share a `noticePlace` helper that picks the topmost visible `NavigationBar`. If there is no bar, it falls back to a strip of `NavigationBar::Height`. The snackbar centres vertically on that ground when it fits and otherwise sits a margin below its top. That makes `place`, `shownButtons` and the re-placement step unnecessary. The class comment changes to say the bar covers nothing and lets taps through, which the widget itself still needs to honour. The toast's comment is updated to name `noticePlace` as well.

A replaced snackbar should be hidden at once as well as deleted later, so two bars are never visible together. Tests should pin down the position over the top bar, the fallback with no navigation bar, and a tall wrapped message. They should also check that a replaced bar is hidden immediately.